The test sources and emulator code have drifted from the project's clang-format style. Examples include stray double blank lines after the using-declarations, a trailing comment whose alignment is off by a space, and gtest parameterised-suite instantiations wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files and produces noisy, unrelated changes in other work, and any format check fails. The goal is to bring these files into line with the configured style without changing any behaviour, so that formatting is a no-op from here on.

In this test file the code is correct but not formatted the way the formatter wants. After the `using emu::UsbDeviceSpec;` line there are two blank lines before the `ScriptedChip` comment, where one is expected. The `// attachment serial` comment on the `EXPECT_NE(device.id & 0xFFFFFFFFu, 0u)` line sits one column further right than the formatter aligns it, relative to the neighbouring `// bus 1, address 5` comment. `INSTANTIATE_TEST_SUITE_P` for `LibusbFailureTest` breaks straight after the opening parenthesis and indents its arguments four spaces. With the project's column limit the formatter instead keeps `Cases, LibusbFailureTest,` on the first line and aligns the `::testing::Values(...)` and naming-lambda arguments under it.

I am reformatting only, not restructuring. I could pull the `FailureCase` values into a named array, for example, but that is a content change and does not belong in a style pass. The four cases (stall, vanished, goneDuringSubmit, noAnswer) keep their order, errno values and expected libusb codes, so the generated test names stay the same. I will leave the test bodies alone.

The same pass touches sibling files. In the emulator it changes `previous_[...] {}` to `{}` with no space, re-wraps the `plug` lambda and the `create_directories` call, and opens an empty `waitpid` loop body onto two lines. Other test files get their parameter lists re-wrapped and an enum expanded one enumerator per line. None of this changes semantics. Nothing new needs a test; the check is that the suite still builds, runs the same cases with the same names, and that running the formatter again changes nothing.